The routine that writes each part of the suffix tree is built for two targets (with and without popcnt) and also forces every call inside it to be inlined. That makes it large and hard to work with. It should stop forcing that inlining, while the hot helpers it calls (closing an interval and asking for a suffix link) still get the popcnt-enabled build on CPUs that support it.

Right now `write_part` carries `target_clones("popcnt", "default")` together with `gnu::flatten`. The flatten is what lets the helpers it calls run with popcnt in its popcnt clone: `close_interval`, `request_suffix_link`, and whatever they call down to `created_at` and `internal_number`, which probably do rank-style bit counting. Flatten inlines the whole call tree, so they are compiled under the clone's target. The cost is that all of it is pasted into one body twice, once per clone, including paths that are not hot. That bloats the function, probably slows compilation, and makes profiles hard to read. If I just drop flatten, though, the helpers compile only for the default target, and the popcount work in them falls back to the software version.

So I remove flatten from `write_part` and give `close_interval` and `request_suffix_link` their own `target_clones("popcnt", "default")`. They are the two helpers that reach the time and bit lookups. Each then gets its own popcnt body. Calls to them from `write_part` go through the usual dispatch, or the compiler may bind them straight to the matching clone. The small static helpers inside them can still be inlined by the normal heuristics. The other helpers, such as `interval_at_depth` and `add_request`, need a look to see whether they also reach popcount on a hot path. A test should check that the tree built is identical whichever clone is picked: same nodes, sons and suffix links. It should include short inputs, where `x < 2` makes `request_suffix_link` return `NONE`.